The simulated CTs always come with a flawless module whose fingers follow the gesture script. The end-of-line check therefore has nothing to find. I need to give each simulated module its own faults and noise, and to leave it untouched as on a test fixture, so the check can be exercised.

TSimChipConfig describes the chip behind a simulated CT: product, firmware, memory map file and map index. Nothing in it says that the sensor might be broken or that no finger is on the pad. The trackpad already keeps a chosen noise (SetNoise) that survives resets, but that is a chip setting made after plugging. A fault belongs to the module, so it has to travel with the CT's configuration from the moment it is plugged. I add a TSimFaults member and a Touching flag that defaults to true, so existing users keep today's behaviour. The trackpad gets SetFaults, which takes effect at the next ATI run, meaning a reset.

Whoever builds the chip from this config still has to pass Faults and Touching on. That code needs a look, and so does the --sim-fault option's parsing into per-CT faults. The tests should plug untouched CTs with given faults and check that the fault is found, in the class it belongs to. They should also check that the non-volatile block stays unwritten.